When a chart object is dragged near the top edge of a pane whose price axis has its own scale and is zoomed in, the pane should scroll upward the way it does from the scroll bar. While the scroll bar has room, each auto-scroll step should move it up by the axis' usual scroll step. Once the bar is at its top, further steps should keep revealing empty prices above, just as scrolling past the end does. The dragged object has to move along with the view so it stays under the cursor. Without this, an object cannot be dragged past the visible price range.

The test setup already covers the vertical scroll bar of an own-scale price axis. Scrolling it LineUp at either end grows TopExtension and BottomExtension by a thirtieth of the span per step. It also covers dragging the scale of an autosize axis. The drag auto-scroll that TDragAutoScroll drives through Step probably moves only the time axis, or ignores the price bar, so a drag near the top of a pane does not pull the price view along. I need to confirm how Step reaches the pane and the price axis before wiring in the vertical case.

I want the vertical auto-scroll to go through the same path the scroll bar uses, not through a separate way of shifting the axis origin. That way a step inside the bar's range moves the position by the axis' normal step. The test expects a tenth of AxisScrollMax, within one SmallChange. At position 0 the same call should fall back to the over-the-end behaviour, adding Span/30 to TopExtension, rather than stalling. Reusing the Scroll/LineUp logic keeps both cases consistent with what the user gets from the bar. After the axis moves, the selected objects have to be shifted by the change in Origin, so their vertices follow the view. I probably do this the same way the horizontal auto-scroll moves the selection, which still needs a look.

On edge cases, autosize has to be off and the axis zoomed in twice so the data reach beyond the view and the bar has travel. At the top of the bar the position must stay at 0 while Origin still increases, because the extension grows. An empty selection should simply scroll. The pane exposes Mouse(), whose AutoScroll() and Selection() the test uses, and I need to check that AutoScroll is reachable from the pane's mouse handler for a test.

The test builds a TPolyLine through NewChartObject with the body's time axis and this price axis. It adds the line to the first graphics set's user objects and selects it, then calls Step(true) twice. The first step starts with the bar at the middle of its range. It should move the bar up by a tenth of AxisScrollMax and raise Origin, and the line's vertex should move by exactly the Origin change. The second step starts with the bar at 0. The bar should stay at 0, TopExtension should grow by Span/30, Origin should rise, and the vertex should again move by the Origin change. The test clears the selection at the end so no object stays selected.